The per-thread caches of small freed blocks rely on thread-local objects with destructors. The first time a thread touches such an object, the runtime records that destructor, and doing so may need memory. That can happen inside a noexcept give, probably while memory is already short. What is wanted is that keeping a block never depends on that hidden step. If a thread's end cannot be watched, its blocks should simply go to the heap. Blocks kept by a thread must still be freed when it ends.

Today `Chains` holds one `KeptChain` per size class and has a destructor that frees them all and sets `t_gone`. Because `t_chains` is a `thread_local` with a non-trivial destructor, its first use in a thread makes the runtime record that destructor. That recording is a step I don't control, and it may need memory or fail. It can happen in `KeptBlocks::give`, which is noexcept. `isKept` reads `t_gone` to send late blocks, such as those from static destructors, to the heap.

I want `Chains` to be plain data, with a `static_assert` on `std::is_trivially_destructible` so this can't regress. It will carry a `ThreadEndHook` from thread_end.h that is set to call `freeChains`. `give` will ask `runAtThreadEnd(t_chains.hook)` only after `isKept` passes, that is, just before a block would actually be kept. If it refuses, the block goes to the heap, so a thread whose end cannot be watched never holds blocks that would leak. `isKept` checks `hook.ran` instead of a separate flag, so a block given or taken after the hook has run bypasses the chains. The chains are not marked gone by a destructor any more. I'm not adding a second flag beside the hook, because the hook already knows whether it ran.

The same pattern applies to `KeptRecords` and to the arena's kept buffers. There the `std::vector` becomes a fixed array of `ArenaChunk::kKeptBuffers` entries, so keeping a buffer allocates nothing. Tests should pin three things. A thread that gives blocks and then ends leaves nothing leaked. A give after the hook has run goes to the heap. When registration is refused, the chain stays empty and `take` falls through to the heap.